When appends push the resource directory out of the way, the room left in front of its new spot scales with the file's data length, not with the directory's own size. For large files this wastes a lot of space. Small data areas with a large directory get too little room, so the directory is moved again soon. The spare room should track the directory's size, so that the cost of moving it stays in line with the appends it makes room for.

Right now MakeAppendRoom asks FreeTail for a spot past append.end plus StoredLength(dir) plus Spare(dir). Spare returns half of header.dataLength plus 4096. That ties the gap to how much data the file holds, which has nothing to do with what a relocation costs. Relocating copies the stored directory, so the honest measure is the directory's length. I'll make Spare take the ResStored that MakeAppendRoom already has in s and return s.dirLength plus 4096. Then the appends that fill the gap write at least as many bytes as the move copied. The 4096 floor still covers a tiny directory.

I widen dirLength to uint64_t before adding, so the sum is computed in 64 bits. The call site then passes s instead of dir. Other callers of Spare, if any, probably need the same update, so I should grep for them. A test should check that after a relocation the directory sits at least dirLength + 4096 past the end of the append. It should also check that this gap does not change with dataLength.